The deep NTFS scan and the MFT walk each carry a private copy of the same routine. It takes directory rows whose parent record turned up later than themselves and attaches them under that parent once the parent exists as a folder. The two copies are already identical apart from their comments, and they will drift apart as soon as one of them gets fixed and the other does not. I want a single shared implementation that both NTFS paths use, so that late-found directories land under their real parent rather than in "LST_Miscellaneous". Behaviour should stay exactly as it is today.

Right now each of the two NTFS translation units has its own anonymous-namespace attachLateChildren. It builds a multimap from each LostDirList row's kLdParent to the row index. It seeds a ready list with the parent keys that findNode already resolves. Then it works through that list: each waiting child is added with AddFolder under its parent's tree item, the child is marked attached, and its own self is pushed onto ready so that its children can follow. Attached rows are removed in reverse order at the end. Every row is attached at most once and erased from waiting, so the loop ends. The deep path calls it before ResolveOrphans and AssembleTreeNtfs. The MFT walk calls it after the walk, before it checks whether the root needs the catch-all. The code is duplicated word for word apart from its comments.

I'm moving the body into the assembly module next to AttachLeftovers and AttachChildFolders, under the public name AttachLateChildren. It gets a declaration in the shared header, the fuller comment from the MFT copy, and an include of <map> in that source file. I'm not writing a new helper or changing either algorithm, because the aim is a pure deduplication. Both call sites keep their position and only change the name they call. The deep-scan file may still need <map> or <vector> for other code, so its includes need a look. The anonymous namespace there still holds addCatchAll.

A test should pin down the existing behaviour. A child row whose parent folder appears only later ends up under that folder. A grandchild chain resolves transitively. Rows whose parent is never found stay in LostDirList for ResolveOrphans or AttachLeftovers to handle. Attached rows are removed without upsetting the indices of the rows that remain.